Two failures in the import give no clear reason today. When the analysis list's prefix isn't found, the user isn't told that only part of the list sheet is read. If the analyses stand further down or to the right, the message should say where the list was read and how far the sheet reaches. Separately, a raw file whose readings use decimal commas (for example "0,524;1200,5") is not caught. It should be refused with a clear warning instead of being misread.

Right now readListSheetTexts opens the list workbook and takes the sheet's usedRange. It returns only the texts within rows and cols, clipped by min against used.row2 and used.col2, so the caller never learns that the sheet reaches further. LoadAnalysisList then reports PrefixNotFound with a generic message even when the prefix sits in a row past kListRows. I'll add an optional pair pointer, lastUsed, with a nullptr default so other callers don't change. It gets the used range's last row and column, or {0,0} when the sheet is empty. I set it before the early return, so an empty sheet still reports {0,0}. The caller then appends beyondReadAreaNote, which stays silent when both bounds fit. I'm passing the extent out rather than raising the read limits, because the limits are deliberate.

In importRawFile, the reader now records the first decimal-comma line in raw.decimalComma. When its line is above 0, I'll show rawFileDecimalCommaMessage as an OKWarning and call endRun, the same way the tooLong case does. I check it before tooLong so that this more basic format problem is reported first. Tests should cover these cases. An empty sheet gives {0,0}. A sheet wider or longer than the read area yields the note, and one within it does not. A semicolon file with comma decimals ends the run with the decimal-comma message.